The signed 32-bit range is written out by hand in many places: as literals like 2147483647, as numeric_limits calls, and as unsigned comparisons such as 2147483648u. Each site phrases the bound a little differently, which makes range checks hard to audit and easy to get subtly wrong. The range should have one shared definition that every check uses.

In readDurableInt, the text is parsed with wcstol_l into a long, which is 64-bit here. The code then rejects the value if it falls below -2147483648L or above 2147483647L, using literals written inline. Other checks across the project express the same range in their own way. Once the range gets a single definition alongside kMaxModelId in core/base/Records.h, as kInt32Min and kInt32Max typed std::int64_t, this function should include that header and compare against jexo::core::kInt32Min and jexo::core::kInt32Max. Because the constants are int64_t, the comparison with a 64-bit long needs no casts. It also keeps exactly the same inclusive bounds, so the behaviour does not change.

The other parsers and counters should move to the shared constants in the same pass. A test should pin down the edges: the minimum and maximum 32-bit values are accepted, and one past either end is rejected. Text with trailing junk and empty text should still return false.